Several report pages each build their own pair of start and end date boxes, with their own labels and formatting code. This duplicated code drifts apart and is tedious to keep consistent. The pages should share one common date-range picker, and their accessors and object names should keep working for tests and callers.

Right now this header keeps two raw QDateEdit pointers, m_baslama and m_bitis, forward-declares QDateEdit, and hands them out through baslama() and bitis(). The matching source file probably creates each box by hand, setting display format and calendar popup and placing labels, the same way the catalog search page does with its local tarihKutusu helper. That duplication is why I want a shared range widget. I'll store a single ui::TarihAraligiSecici* m_aralik, and I'll have baslama() and bitis() forward to baslangicKutusu() and bitisKutusu(). That way tests and callers that poke the QDateEdit directly keep working. The forward declaration goes away, because the new widget's header has to be included to call through it, and that header has to supply QDateEdit.

The source file still needs a look. It has to construct the picker with the same object names the two boxes carry now, set the default range, put it in the layout, and read dates in Getir() from m_aralik instead of the old members. The date accessors dereference m_aralik, so it must be created in the constructor before anything calls them. A test should check that the boxes are still found by their object names, that the defaults are kept, and that Getir() passes the picker's dates to the query.